When the demo runs a scene file, moving on to another scene means a new application. Today each application makes and opens its own window, so a new scene cannot keep running in the window the viewer already has. The shell should be able to hand the open window and its renderer from one scene to the next without reopening it and without adding the lights a second time. A scene should also be able to draw its own overlay panels just before the frame is shown. The state document should record which scene file ran.

At present start calls createDisplay whenever the app is not headless, and initDisplay calls window->createWindow whenever the app is not headless and then pushes every light from sceneLights into renderer->lights. A second application built for a scene switch would make a fresh Window and Renderer and open a second window. If it were simply handed the first app's renderer, the lights would be appended again. There is also no hook for an app to draw after the figures and graphs but before renderer->present.

I plan an adoptDisplay(from) that moves the window and renderer unique_ptrs out of the old app and points the window's input back at the new app through setInput. Without that, events would still reach the old app, which is about to be destroyed. start then creates a display only when the app is not headless and window is still null. initDisplay skips createWindow when hasWindow reports the window as already open, and adds the scene lights only when renderer->lights is empty. An adopted renderer already carries its lights, and this keeps them from doubling. Because the old app keeps no window, its destructor should not close the one the new app now uses; that still needs a look. present calls a virtual drawPanels first, which does nothing by default. stateSummary fills s.scene from a virtual sceneName, which is empty for the built-in scenes.

A test should check three things. After a switch, a single window stays open, its input reaches the new app, and the light count is unchanged. A headless app should still create no display. A scene run's state document should name its file.